When a stretch is slowed and the motion mode is Blend or Smooth, the export should fill it with made-up pictures on a steady grid. That grid uses the source's frame rate, and for a variable-rate source it uses the average rate. The stretch should hold N times as many pictures, evenly spaced from time zero, and both the video and the audio tracks should come out N times as long. Nothing in the export tests checks this yet, and it matters because uneven timing or tracks of different lengths are visible stutter and drift. Constant-rate and variable-rate sources both need to be covered.

The export tests already check range exports: the first and last decoded frame indices and the overall duration. Nothing checks what the Blend and Smooth motion modes actually write into a slowed stretch. Those modes exist so the output has real in-between pictures instead of held ones. The promise is a constant grid at the source rate. If the timestamps drift, bunch up, or follow the source's own irregular spacing on a variable-rate file, the result stutters. If the video and audio tracks end at different lengths, the sound drifts out of sync. So I want one test that pins these properties down across modes and sources.

I'll write it as a table of cases run under SCOPED_TRACE, with each output file named after its mode, factor and source so failures are easy to tell apart. The cases are Blend at 2x on clip.mp4, Smooth at 4x on clip.mp4, and Smooth at 2x on vfr.mp4. For each case I take a two-second range starting at a given second, build the composition with makeFullVideoComposition using the factor and motion mode, and export it with the H264_640x480 preset. For the expected rate I don't want to hard-code 30 fps. The variable-rate source has no single true rate, so I'll ask for motionFrameRate(nominalRate, averageRate) from FrameStage.h. That is the same function the pipeline uses, so the test asserts the grid the code claims to use. It does not restate the rule independently.

The checks follow from that rate. The expected length is 2 seconds times the factor, and the step is the inverse of the rate. The frame count should be within one of length divided by step. Every decoded frame i should sit at i times step within 0.002 s. That tolerance is tight enough to catch a variable-rate source leaking its own timestamps through. I use ASSERT inside the loop so a broken grid reports the first bad index and does not flood the log. Finally both the video and audio streams must exist, and each must last the expected length to within one step. The audio check is the part that catches a stretched picture track paired with unstretched sound.

The preview work that goes along with this probably depends on the same guarantee. The preview renders a Smooth copy already slowed, with its sound, and plays it at rate 1, so the grid and track lengths this test checks are exactly what it relies on.